The history and restore commands read the whole journal from its first line every time they run. A station's journal grows with every board write, so a filtered history (by serial, slot, station, model or time) and a restore of a single entry by id get slower as the journal gets longer, even when only one or a few entries are wanted. These lookups should take the journal's index when the filtered results or the single entry can come from it. An unfiltered history should still stream the whole journal. Output and exit behaviour must not change.

Today HistoryCommand calls ScanJournal in every form: JSON, CSV, and the table. The table form reads the journal twice, first to count and widen the columns and then to print as many entries as the first pass counted. Each callback drops the entries that fail filter.Passes. RestoreCommand also scans the whole file. It stops at the first entry whose before.id matches options.id and prints the scan's warnings to err. So the cost of both commands grows with the journal, not with what is asked for. The journal now has an index, and the other callers (push, the serial registry, the bench) already use it.

I'll put a small local lambda, read, in HistoryCommand. It takes a JournalVisitor. When filter.Empty() is true it falls through to ScanJournal, because streaming line by line is the cheapest way when every entry is wanted. Otherwise it goes to VisitJournalEntries with the filter. Empty() should cover the station and model members that HistoryFilter now carries. All four call sites then go through read, so the JSON, CSV and both table passes stay in step. I keep filter.Passes in each callback as it is. That costs little, and it means the output is the same even if the index gives back more entries than the filter lets through. I could have made each form decide for itself, but one lambda keeps the two table passes on the same source. That matters because the second pass stops after count entries.

For restore, FindJournalEntry(file, options.id) replaces the hand-written scan-and-stop. The entry lands in the same optional, and the JournalError catch stays as it is. Once the warnings vector and the loop that printed it to err are gone, restore no longer reports scan warnings. I need to check whether FindJournalEntry returns or prints them somewhere, or whether losing them is acceptable. I also need to confirm what happens when the index can't be used. The serial registry catches JournalIndexUnavailable and scans the whole journal instead. VisitJournalEntries and FindJournalEntry probably fall back internally, but I should check that before relying on it here.

Tests should pin down a few things. A filtered history gives the same rows as an unfiltered history filtered by hand, in every form. The table's column widths and its row count agree between the two passes. Restore finds an entry in a rotated-out part of the journal, and it still fails cleanly on an unknown id. A filter on station or model alone must count as non-empty.